After the window switches content in code (for example to content 4) and the tab strip never reports that change, the user's next tab click is silently ignored. The click should take effect at once, and the strip should keep showing the right tabs and active marker.

When `montrer` opens or raises a page, the container probably sets a guard or expected-change marker before it moves the strip's current tab. It relies on the strip's change notification to clear that marker. If the notification never comes, because the strip's signals are blocked or the index is already current, the marker stays armed. The next real change, the user's click, is then treated as our own echo and dropped, so `contenu_courant` stays at 4.

I would rather not depend on the echo arriving at all. The marker should be scoped around the call that changes the strip and reset unconditionally once that call returns, whether or not anything fired. An alternative is to have the handler compare the new index with `contenu_courant`. That is fragile when the strip and the page list disagree, so I prefer the scoped reset. Other places that arm the same marker still need a look.

The test blocks the strip's signals while `montrer(4, 0)` runs and checks that content 4 is current. It then sets the strip to 0 and expects `contenu_courant` to follow. It also checks the tab labels: "*" on the objectif tab only, with texte and version following.